Three problems in the corbel data check. First, values a position only stores, the steel fifth figures and the fatigue value, are held to the same size bound as design values, so a normal fatigue cycle count such as 2·10⁶ is refused. Second, a damaged file can carry a design situation, concrete class, steel class or load transfer outside its set. Nothing refuses it: the report shows it, and the partial-factor lookup computes with it. Third, in a bridge position, glass-fibre bars or lattice girders are quietly redesigned as B500B. The user should be told, and the report should say so.

Today `Visit_Corbel_Reals` lists every real with a bound, and `Check_Values_Representable` refuses anything non-finite or above it. The default bound is `kLargestValue`, 1e6, which fits design quantities. But `steel_fifth[0]`, `steel_fifth[1]` and `fatigue_value` are stored and never used by the design or the report. A fatigue value is a number of cycles, so 2e6 is ordinary and still gets refused. I give these three a bound of `HUGE_VAL`, so `Representable` only asks that they be finite. That is cleaner than raising the global bound. The global bound protects report columns and products in the design, and `stress_range` must stay bounded because the design uses it.

The integer codes have no check at all. `Check_Corbel_Model` computes the annex column as `design_situation == 0 ? 0 : design_situation + 1`. So a negative or huge situation from a damaged file becomes a column index far outside the four columns. The report echo also prints `m.load_transfer + 1` directly. I add a visitor for the codes the check, design or report compute with or look up by: design situation, concrete class, first steel class and load transfer. Each comes with a validity test. A code outside its set fails with "Fehler <field>: ungültiger Zahlenwert", reusing the existing wording for invalid numbers. `Corbel_Values_Representable` also requires the codes to be valid, so callers that only ask that question stop too. For the concrete and steel classes I only test for non-negative. Whether large indices are caught later by the mapping functions still needs a look.

Refusing the code is not enough on its own, because the check fills the safety factors before it reaches the refusal. So I compute the column defensively. Only situations from `SITUATION_SEISMIC` through `SITUATION_FREE` take `situation + 1`; everything else takes column 0 until the refusal takes effect. In the echo, "Variante" is written from the `indirect` flag rather than the raw code. In `Concrete_Name`, the light-concrete row is computed only on the lightweight path.

In `Check_Bridge_Rules`, steel classes 5 and 6 are turned into 4 without a word. I name 4 `kBridgeSteel` and store the replaced class in `bridge_steel_replaced`, which is printed as a message when messages are shown. The report takes the same line from a shared `Bridge_Steel_Line`, declared beside the input echo, so screen and report cannot drift apart. That is why this file now includes the echo header and the string helpers for the umlaut conversion.

The edge case is clearing the remembered steel. The model is rechecked repeatedly, so the value must survive later checks where the steel is already 4 and nothing gets mapped. But it must vanish when the position stops being a bridge or the user picks another steel. So I reset it at the top of the bridge rules whenever the norm isn't bridges or `steel_class[0]` isn't the bridge steel, before the early return.

Tests should show that a fatigue value of 2e6 and a `steel_fifth` of −1e300 pass the check, while a `stress_range` of 2e6 still fails. Then, for each code, an out-of-range value (INT_MAX, −1, INT_MIN as fits) should make the check fail, produce the named "Fehler … ungültiger Zahlenwert" line, and make `Corbel_Values_Representable` false. The bridge line in messages and the report deserves its own test. Also, once a non-bridge norm or a different steel is chosen, the line should go away.